The station's end-to-end tests only cover the good night: capture, then FullAuto with trackvet answering. Several things an operator depends on have no test. Nothing checks that the trackvet and trackreview commands in the README's "Confirming a night" section still point at the packaged detection file. The tests also do not cover a confirmation that fails, a night without FF files on a fresh station, a capture program the controller does not recognise, or whether each ManualMode button finds its program. I want these cases covered so that regressions in layout, logging or submission show up.

Right now `RunOrviGui` takes one optional `trackvetScript` string. It writes it to a fixed `trackvet.script` file and sets `ORVI_INPUT_SCRIPT_trackvet`. That only works while trackvet is the only started program needing input. The new cases also need to script a renamed capture program (`nightcam`) and the eyepiece program `scope2255`. So I'll replace the string with a map from program name to script text and set `ORVI_INPUT_SCRIPT_<program>` for each entry. I'll name each file after both the run and the program, so that several runs in one test, such as the button loop, never overwrite each other's scripts. Adding more positional parameters would not scale, and a map keeps the existing trackvet call a one-liner.

For the README, I'll read `README.md` from `ORVI_SOURCE_DIR`, find "## Confirming a night", and take the argument of the first `    ./trackvet ` or `    ./trackreview ` line after it. Then I'll resolve that path from the station's `bin/` folder. Each placeholder becomes a `fnmatch` pattern:
- `<session>` becomes the digit form of a session name (four digits, then five underscore-separated pairs).
- `<cameras>` becomes a digit glob.
- Any other placeholder becomes `*`.

I'll walk the folders one part at a time and keep `..` literally. The test then requires exactly one match and uses `fs::equivalent` to confirm it is the archived, non-Subset FTPdetectinfo file of the packaged night, since the match path contains `..`. If the section or the line is missing, the helper returns nothing and the size check fails, which is what I want.

Failed confirmation: I remove `bin/trackvet` after the evening capture and run FullAuto. The test expects "Error starting trackvet.exe!" and "No User_Notables file made: no confirmed detection file in ". It also expects no "CopyFiles failed :  : no such file", and no ConfirmedFiles folder either for the session or inside the submission. The uploaded zip must contain the archived detection file, and the Transmitted copy must match the uploaded bytes byte for byte. I still need to check that the controller logs those texts and falls back to the archived file. If it doesn't, that code has to change too.

Empty night: a session folder with no FF files and no ConfirmedFiles folder beforehand. The test expects the folder to be created ("New directory added OK : ..."), "User_Notables terminated", and "is not sent and stays in SubmissionFiles". The FTP home, Submitted and Transmitted must hold no regular files. I'll add a small recursive `Tree` helper for that check. The kept submission must hold a User_Notables file, and exactly one mail must carry the notes. An empty check on Submitted also catches a zip queued for a later retry.

Unknown capture program: I'll symlink `nightcam` to `../bin/grab2255` and change `CaptureProgram` in OrviGUI.ini to `nightcam.exe`. The test expects the "Is not supported" log line and an empty ParamString, which means it starts without arguments. The program's own script answers its prompts, then waits because the capture polls for keys. The run must end with "Capturing terminated : " and exactly one captured session.

ManualMode buttons: I'll seed one FF file and an FTPdetectinfo file with a meteor count of zero, then press Sky Plot, Clip Reel, ShowerMatch, Eyepiece and Reprocess in turn. Each needs the dialog answers or program script it requires. For each, the test checks for its exit-code log line and for the absence of "Error starting ". I'll clear the logs folder between runs so one run's lines cannot satisfy the next. `SCOPED_TRACE` on the caption will name the button that fails.